Several pieces of animation-script behaviour have no tests, so regressions would go unnoticed. Cover these cases. Queuing an animation while the script is halted must wait until the script finishes, but must run at once when the widget is idle. Starting a new animation must discard a persisting wait. A "call" button must run its subroutine and then return to the step that was waiting. A "launch" button set to act on release must replace the current animation only when released. A parent watching a child animation must stop waiting when the child goes away.

The existing script tests use the ScriptTest fixture with Define, Step and Trace. Define registers named step lists. Trace shows what "note" steps have written. These tests cover layers and forwarding of unknown actions, but not queuing, button bindings or parent/child animation tracking. I will add a second anonymous-namespace block that pulls in testsupport::ScriptTest, plus a small Say helper that builds a "note" step with a text argument, so the expected traces stay short.

For queuing, a "main" script prints m, halts, then prints n. While it is halted, PushAnimationNamed must not interrupt it, so the trace stays "m". After ExecuteSteps(true) resumes it, I expect n followed by the queued q. Pushing again on an idle widget should run at once. The second half covers the replacement path. PlayAnimationNamed restarts main, which prints m and halts again. I then force the wait kind to kPersist. RunAnimationNamed should drop that persisting step and run "queued", giving "mnqqmq" with no trailing n, and IsScriptDone should report true. Before writing the expectations I still need to read how RunAnimationNamed treats kPersist, because this test pins that contract down.

For buttons, the script creates an object named "box", prints w and waits for box to disappear. I take the object's numeric id from Objects() and bind a kCall to "sub". Pressing it should run the subroutine (trace "ws") and then re-enter the waiting step, so GetWaitKind is kObjectGone again. It should also set the button_id variable to the binding's name, "box", rather than the numeric id. Then I rebind the same object as kLaunch with depress set. Press alone must do nothing. Release must replace the animation with "other", giving "wso" and never reaching "after", and GetLastButtonId must equal the numeric id. The press/release split and the name-versus-id difference are the edge cases I most want pinned.

For the parent case, adding a child widget through parent->AddWidget should make the parent the child's animation listener. I register the child in the parent's RunningAnimations, set the wait kind to kAnimation and set the wait target to the child's id. When child->RemoveSelf runs, the parent should drop it from the map and return to kRunning. I seed the map and wait state by hand instead of driving them through a script step, so the test exercises only the notification path.

These are new expectations against existing entry points, so if any fail I will need to fix the implementation and not loosen the tests. Whether those methods are all reachable from the tests (Buttons(), Variables(), RunningAnimations(), SetWaitTargetId) still needs checking. Ownership matters too: widgets created with new are handed to mgr or the parent, and the child deletes itself through RemoveSelf, so nothing should be freed twice.